Reading ahead for the waveform display takes only samples already in memory and never asks the disk for the rest. When the system has dropped a few pieces of a view from memory, those pieces stay missing, and the key that later needs them has to wait on the disk. Read-ahead should still never wait, but it should get the missing pieces on their way from the disk. When a sound is mostly not in memory, read-ahead should stop instead, so it does not compete with the keys' own reads. The header documentation should say this.

Today `DisplaySampleCache::ReadAhead` takes each slice of up to `count` positions of the planned views and reads it with `BlockReadSamplesInMemory`. That fills `read` with samples and sets `got` to say which were found in memory. The header promises that the disk is neither waited for nor asked. So a sample the system dropped stays dropped, and the view's key finds a hole and has to go to the disk.

The comment I am adding states that a read which may not wait still asks for its pages, so what was missing is already on its way from the disk. That is the behaviour I want to rely on. I still need to confirm that `BlockReadSamplesInMemory` really does that on the platforms we support. If it does, read-ahead needs no separate prefetch call: the missing pieces arrive, and the next pass or the key finds them in memory. The alternatives are worse. Issuing my own per-sample hint repeats work the read already does, and waiting for the disk breaks the rule that read-ahead never blocks.

The risk is a sound that is mostly absent, for example just after the cache was dropped or on a first open. Then every slice would fire off a flood of page requests, and the disk would be busy with read-ahead while the keys wait for the pieces they actually need. So I count the zeros in `got`. If more than one eighth of the slice was missing, I clear `Ahead`, which ends the plan. The comparison is strict: exactly one eighth missing keeps going. Clearing the plan also makes `ReadAhead` return false, which tells the caller to stop looping. A fresh `PlanAhead` starts over. The header comment changes to say that the disk is never waited for, only asked for what is missing, and that a slice mostly not in memory ends the plan.

The test works on real page-cache state. It makes a stereo 16-bit WAV with sox and finds the data chunk from the header, so that a frame's byte offset is known. It reads the whole file to warm it. For three samples spread over a grid, it drops their pages with `fdatasync` and `posix_fadvise(DONTNEED)`. The sync matters because dirty pages are not dropped. It checks residency with `mmap` and `mincore`. If the first dropped page is still resident, the file system keeps pages, for example a RAM-backed one, so the test skips rather than fails.

In the first half of the test, I plan the grid and run `ReadAhead` until it returns false. Then I poll each dropped page for up to 5000 ms, because the fetch is asynchronous. Each page must end up in memory. Only three scattered samples are missing, far under an eighth of a slice, so the plan must not stop early.

In the second half, I drop the whole file and plan a different grid. The first `ReadAhead` call with 256 positions must return false, because that slice is almost entirely missing. After a 200 ms pause, no page for positions from 512 steps past `First` through `Last` may be resident. That pins down that nothing beyond the first slice was requested. I leave a gap past the first slice rather than checking right at its edge, since pages of that slice may share a page with neighbouring positions or pull in nearby data.